When the application bundle is removed and the watcher cannot watch it, the watcher can keep scheduling bundle-change checks after termination has already been requested. This can repeat the "removed" log and the terminator call. Once termination is requested, no further checks should be scheduled.

Today, when watchMainBundle fails to create its FileSystemEventSource, it deletes the source and clears it with setWatcherSource(nullptr). It logs "Cannot watch the application bundle" and then always schedules mainBundleChanged for the next run-loop turn with RunLoop::nextTurn. mainBundleChanged returns early if m_bundlePath still exists. Otherwise it logs "Application bundle was removed" and calls the terminator, or takes the else path. If watchMainBundle runs again after that point, which probably happens in some termination flows, the failure path queues yet another mainBundleChanged. The result can be repeated logging and repeated terminator calls while the app is shutting down.

I plan to record, in a new member m_terminationRequested that defaults to false in the header, that termination has begun. mainBundleChanged sets it just before invoking the terminator. The failure branch in watchMainBundle then skips the nextTurn reschedule when the flag is set. This guard covers only that reschedule. The weakSelf event path and mainBundleChanged itself still need a look to see whether they can fire again. A test should remove the bundle while watching fails and check that the terminator runs only once and that no later mainBundleChanged is queued.